The sheet grid has no context menu. A right click on a cell should make that cell current, as a left click does, and then open a menu the application supplies. The menu should open only when the click lands inside the data area, not in the empty space beyond the last column. Applications need this for actions such as printing.

At the moment PaneMousePress and PaneMouseRelease handle every button the same way. A right click therefore runs through the normal press path, which probably moves the current cell, and then the release path, which ends the mouse interaction and does nothing more. There is no way to attach a menu. I will give TXLGrid a setter and a getter for a QMenu pointer. I store it as a QPointer so that a menu destroyed by its owner leaves a null pointer behind instead of a dangling one. I also add a flag that records whether the press was a right-button press.

On release, if the button is the right one, I clear the flag, call EndMouse and return early, so the left-button release logic never sees a right click. The menu pops up at the global position of the cursor only if all of these hold: the press was a right press on the same pane, a menu is set, the pane has a section, and HitZone reports a nonzero zone. The last condition keeps the menu closed over empty space. The test should check that a right click on cell (2, 3) makes it current and shows the menu. It should also check that a right click past the last column leaves the menu hidden and keeps the current cell unchanged.